The staged-removal tests only ever put the user's home in an ASCII folder named "home". Nothing checks that uninstalling works when the home folder's name is not ASCII, for example a Chinese user name with a space. Such users exist, and planning, staging and removing their files needs coverage.

Today the test Bed always roots its fake folders at root_ / "home". Both FakeFolders and Home() hard-code that name. So every StagedRemovalTest runs under a plain ASCII path. The planner works with the program's UTF-8 text while the filesystem uses its own encoding. A mismatch between the two would only appear when a path component goes beyond ASCII, and no test takes that route now.

I'll give Bed an optional home name, a UTF-8 string_view that defaults to "home" so existing tests keep their setup. It gets converted through core::PathFromUtf8, the same as operator/. The folders_ member moves into the constructor's initializer list, and Home() reads folders_.Home() instead of repeating the literal. That way the two cannot diverge. Because folders_ is declared before tools_, which takes it by reference, tools_ still sees it fully built. The new test uses "用户 张三", which mixes non-ASCII characters with a space. It should check that Plan returns an empty Reason and exactly the grok files, that Uninstall succeeds, and that the bin folder ends up empty.